The GL call recorder used by the test suite does more than the tests need. Alongside the plain list of calls it rebuilds quads from glBegin/glVertex/glEnd, asks GL for the modelview matrix and bound texture on every glBegin and glCallList, and keeps a list-of-names helper. That makes six interceptors hand-written and stateful, when the rest are one-line forwards. The recorder should only note each call with its numeric arguments and pass it on. Tests should read what they need from the recorded calls, and trimming the suite at the same time is welcome.

Right now the recorder's State holds more than the on flag and the call list. It also holds a vector of Quad, an inQuad flag, the quad being built, and the last texture coordinate. glBegin notes the call, then fills the modelview and texture fields of that last Call through Snapshot, which calls the real glGetFloatv for GL_MODELVIEW_MATRIX and glGetIntegerv for GL_TEXTURE_BINDING_2D. With GL_QUADS it also opens a Quad. glNormal3f and glVertex3f write into that Quad while inQuad is set. glVertex3f stores at most four vertices, each with the current texCoord, but keeps counting past four. glEnd pushes the finished Quad. glCallList takes a snapshot too. Quads() and Names() expose the results.

All of this exists so that tests can ask "which texture and matrix did this quad use". It puts the recorder in the business of reading GL state, and it means six entry points are custom code. Those six carry small quirks the rest do not have. glTexCoord2f updates S().texCoord even while recording is off. glBegin and glCallList hand S().calls.back() to Snapshot on the assumption that Note has just pushed an entry. All of that is what I want gone. The recorder should be a plain log of calls with numeric arguments, like every other intercepted function.

I could keep Quads() and only drop the snapshotting. That would still leave the hand-written glBegin/glEnd/glVertex3f state machine, and the modelview and texture in each Quad came from the snapshot anyway. Half of it would mean little. So I drop the quad machinery whole and turn all six into FORWARD lines: glCallList(list), glBegin(mode), glEnd(), glNormal3f and glVertex3f with x, y, z, and glTexCoord2f with s, t. I also drop the Snapshot helper, the extra State members, the reset of quads and inQuad in Start(), Names(), and the now unused `using glrec::S`.

glEnd is the edge case. It goes through FORWARD with empty parameters and no trailing arguments, so the macro's variadic part is empty. I need to check that the expansion compiles there and that Args() with nothing still gives an empty vector, as the old Note("glEnd", {}) did. A different route is needed if it does not. The Quad type and any modelview or texture fields on Call are probably declared in the recorder's header. They, and the Quads() and Names() declarations, need removing or a look there. Any test that still calls Quads() or Names() will stop compiling, so I search for them.

The test files get trimmed at the same pass. In the texture-set tests, LastLoadedPictureStaysBound goes, and the missing-file and foreign/empty-file cases merge into one test. The tests for the failure status with no pictures and for reloading on every opening go too. In the run tests, the startup-window test goes, and the three ways of closing (close request, SC_CLOSE, Alt+F4) become one loop. Each pass of that loop checks exit status 0, a single DestroyWindow, no live contexts, and F4 not recorded. The unregister-failure check moves into the parameterised closing-step test as an expectation that instanceHandle is null exactly when the last box is "Could Not Unregister Class.". The full-screen restore test goes.

A test for the recorder itself should pin down a few things. A glBegin(GL_QUADS) … glEnd sequence recorded between Start() and Stop() appears in Calls() as glBegin with the mode, the glNormal3f, glTexCoord2f and glVertex3f calls with their three or two float arguments, and glEnd with no arguments, in order. It should also check that nothing is recorded once Stop() has run, and that the drawing still reaches the real GL underneath.